When the program's standard output is closed at startup, or writes to it fail (a closed pipe or a full disk), nothing says so. The run should report this once on standard error. The exit status should stay as it is, because the .sds file is the real product and a lost console should not fail it.

Today runProgram gets the command line from platform::commandLine and returns run's status directly. Its only special case is std::bad_alloc, which prints "Abnormal program termination". If console.out goes bad partway through, say from a broken pipe, nothing reports it. If the descriptor was already closed when the process started, the stream may look healthy, for example if main substitutes a dummy stream. So runProgram can't find that out alone. I'm adding an outputClosed parameter that defaults to false in the declaration, so existing callers still compile. After run returns, I check outputClosed || !console.out and call warn on console.errors with "standard output" and "could not be written". Then I return the unchanged status. I do the check once, at the end, rather than after each write, so the message appears only once.

main probably has to detect a closed descriptor and pass that in. That still needs a look. The test should cover two cases: a streambuf whose overflow always fails, and a working stream with outputClosed true. Both should return 0 and produce exactly "pelitor: standard output: could not be written\n".